The board tests reach straight into the engine's internal state. They open cells by calling the underscore-prefixed _set, and they read fields such as _filled_cells, _num_of_some, _cnt_of_some, _spr_none, _wrong, _row_nums_w, _level_end and _is_shown. Because of this, any rework of those internals breaks the tests even when the behaviour stays the same. Opening a cell through _set also skips the check-and-mark path the player's tools go through. The tests should drive and observe the board the way the game does, through its public behaviour, so they keep checking what matters while the internals are free to change.

Right now the layer tests open a cell with c->_set(1). They check counts through layer(i)->_num_of_some and board->_filled_cells, and they compare a mark's picture through other->_spr_none->_img. That ties each assertion to one field layout. It also means opening a cell bypasses the CheckFilled/MarkFilled and CheckNone/MarkNone steps that a real fill or empty mark goes through. I'd rather the tests exercise that real path.

In the shared fixture I'll add an open(cell, filled) helper that runs the check and then the mark, the way the player's tool does. For images, I'll add a markImage helper that reads the cell's top child, so the tests stop naming _spr_none. On the board, a pictureCellsLeft() accessor will expose the remaining picture-cell count. It returns _filled_cells, so the values the tests expect (12, 9 and so on) should hold unchanged. Per-colour totals and found counts go through board->rules().toFind(i) and found(i). I still need to confirm that the rules object reports exactly what _num_of_some and _cnt_of_some held. Other suites need the same treatment: Restore, BoardRules, which moves to openedByMistake(), and the game tests, which move to levelEnd() and isShown(). The panel-width check can compute its expected width directly instead of reading _row_nums_w.

The risky spot is the silent cross-layer opening. Once open() goes through the check path, opening a red cell on layer 1 must still show it on layers 0, 2 and 3 as an open-none mark carrying red's image, with corrects counted once. The completion test must still leave the shown layer at 0 and report 9 picture cells left. If MarkFilled fires events that _set didn't, those counts will expose it. That makes them the thing the tests should keep pinning down.